Deleting the rows chosen from a duplicate list can leave a group with no good copy at all. If, since the scan, the copy meant to stay has been deleted or rewritten, its duplicates still go to the trash, and the only copy of the original content is lost. A row should be refused, with a clear reason, when no unchosen row of its group still has its file unchanged, unless the user chose every row of that group. Also, when a pasted folder row is trashed, the rows for files inside it should count as gone, and their failures should not be reported.

Today `TrashFilesOfRows` walks the chosen rows. For each one it takes a refusal reason from `Refusal`, which only looks at whether the path is still a file or folder. It then hands the path to `trash` and records it in `moved`. It never looks at the rest of the row's group. So if the user chose every row but one, and that one has since vanished or changed on disk, the chosen rows are still moved and nothing with the scanned content is left. Pasted rows get special handling: because they can name a path twice, `gone` is rebuilt from exact matches against `moved`. A pasted folder that held other rows' files is missed, though. Those rows stay listed, and their failures ("not a file or folder", once the folder is gone) get reported.

I want a check that a group keeps a copy whose file still matches what the scan saw. I'll write it once as `StillScannedFile`: the row was scanned, and `platform::StillSame` confirms its path against the row's stamp. It goes outside the anonymous namespace, so the selection rules can use the same test when they choose which copy to keep. Those rules probably need that change anyway, so that they never keep a changed copy.

The check goes in a small helper, `CKeptCopies`. It marks which rows are chosen and answers once per group, caching the answer. It asks when the group's first row is about to go, not up front for every group, because moving files takes time and the answer should be as fresh as the move. Checking again for every row would hit the disk more without helping, since the kept rows are never touched by this loop. Rows with a negative group, such as pasted rows, always pass. A group's rows sit next to each other, so I walk back to the start of the run and scan forward. I stop at the first unchosen row that passes. If every row of the group was chosen, the answer is yes: the user asked for all of them to go. When the answer is no, the row fails with the new no-copy-left reason, which goes into `failures` like any other refusal.

For folders, I keep a second set, `movedFolders`, holding the paths of trashed folder rows. When pasted rows exist, the rebuild of `gone` also counts any row whose path lies under one of those folders. Failures under them are dropped too. I do the under-a-folder test on strings instead of asking the filesystem: for each separator in the path, from the end backwards, I look up the prefix both without and with that separator, so that a folder stored with a trailing separator still matches. The loop stops before index 0, so a leading root separator never matches an empty prefix. Both sets hold views into the rows' own text, which outlives the call.

One edge case is a group whose kept copy is itself a chosen row that then fails to move. The cached answer still stands, and that is fine: only the unchosen rows were ever considered as the copy that stays.

A test should scan four two-file groups. After the scan it removes one kept copy, rewrites another, leaves a third untouched, and chooses both rows of the fourth. It should then assert that exactly the untouched group's duplicate and both rows of the fourth group go, that the two others fail with the no-copy-left reason, and that their files still exist. A second test should paste the folder holding one side of every group, trash it, and expect the folder and all four rows under it in `gone`, with no failures.